The gateway DHCP policy code carries private copies of logic that the DHCP library also has: the "tessalune_" host section name, the "<cause>; rollback failed: <restore error>" error, and its own hand-written line splitting for the neighbour table. Gateway assignments and static assignments must write the same host section for a device, and both rollbacks should report failures the same way. Today nothing keeps the two copies in step. I want one shared definition of each, used by both paths. Behaviour, section names and message text should stay exactly as they are. The gateway IPv4 parsing hook that wraps the ordinary parser should go.

In this file, `WriteAssignment` names a new host section with a local `HostSectionName`. It builds "tessalune_" plus the lower-cased MAC with its colons dropped. The static assignment code has its own `HostSectionName` that does the same thing with a per-character `tolower`. Both are meant to write the same section, which the header will say outright. But they are two functions that could drift apart. `rollbackGatewayPolicy` also builds the combined error by hand, copying `rollbackDhcpConfig` in the dhcp library. `parseFailedIPv4Neighbors` walks the text with its own find-newline loop. `netipParseIPv4` calls `parseGatewayIPv4Address`, a `Replaceable` that only forwards to `net::ParseIPAddress`.

For the section name, I'll expose one `staticHostSectionName(std::string_view)` from static_assignment and call it here. `AsciiLower` and `tolower` agree on ASCII, and a MAC that reaches this point is hex and colons. So names should not change. For the rollback, I can't just call `rollbackDhcpConfig`. The gateway path restores through `restoreGatewayDhcpConfig`, which is itself replaceable, and `rollbackDhcpConfig` calls `restoreDhcpConfig` directly. So I'll split the text-combining step out as `rollbackOutcome(Error, const Status&)`. `rollbackDhcpConfig` and this file then both feed their own restore result into it. The error text and the wrapped error stay the same.

For the neighbour parsing, I'll hand each line to `ScanLines` with `kNoLineLimit` and ignore its result. The old loop ran while `start <= text.size()`. That means a final line with no newline is still parsed, and text ending in a newline yields one empty trailing line. The empty line is skipped because it has fewer than two fields. I still need to confirm that `ScanLines` also delivers a last line with no newline. I also need to check whether it strips '\r' or behaves differently on empty input. Probably it does nothing that changes the result here. The checks stay the same: at least two fields, a last field equal to "FAILED" in any case, and an IPv4 first field.

Dropping the `parseGatewayIPv4Address` hook means removing its definition and its extern declaration. The gateway header then no longer needs "net/address.h", so this file must include it itself, since it uses `net::IPAddress` and `net::ParseIPAddress` directly. Any test that replaced the hook needs a look and will have to feed real text instead. The static assignment side also needs changing: its private `HostSectionName` goes, and its use in `mutateStaticAssignmentConfigAt` moves to the shared function. The local `Upper`/`Lower` copies there can become `AsciiUpper`/`AsciiLower` in the same pass.

Tests should pin down several things:
- AA:BB:CC:00:11:22 maps to tessalune_aabbcc001122 from both the gateway and static paths.
- `parseFailedIPv4Neighbors` handles text with and without a trailing newline, a lower-case "failed", IPv6 entries (excluded), and one-field lines.
- `netipParseIPv4` still rejects IPv6 with "gateway DHCP option is not a valid IPv4 address".
- `rollbackGatewayPolicy` returns the cause unchanged when the restore succeeds, and "<cause>; rollback failed: <restore error>" when it fails.